The dotted focus outline and the key-colour transparency are each written out privately inside one place: the check list box draws its own focus rectangle, and the button-face code does its own key-colour cut-out. Other widgets and tests that need either one have to copy that code. Both should be shared canvas helpers, covered by pixel tests.

Today TCheckListBox::DrawFocusRect takes a QPainter, a QRect and a background colour. It dots every pixel whose x + y is even along the rectangle's edge columns and rows, in the background colour XOR 0xFFFFFF. It takes care not to draw a single-row or single-column rectangle twice. DrawKeyed in the face code converts to ARGB32 and zeroes every pixel whose RGB equals the resolved key colour. I am moving both into the canvas module. DrawFocusRect becomes a Canvas method that uses the brush colour as the background, because the list box already passes canvas.BrushColor(). It takes left/top/right/bottom with exclusive right and bottom, to match RoundRect and the others, plus a QRect overload. I add an early return for empty rectangles. CutOutKeyColor becomes a free function that returns the image, and DrawKeyed just draws its result.

Callers change with it. The list box drops its private method and calls canvas.DrawFocusRect(rect). Tests should pin down the exact dot pattern anchored to the image grid, and that a red brush gives cyan while the pixels between the dots stay untouched. They should also check that only the exact key colour becomes transparent: a near shade stays, and a system colour key such as clBtnFace is resolved first.